The main window gets in the way of keyboard and screen-reader users. Only the key box and the two check boxes take focus, and the buttons have no accessible names. When a command finishes, nothing says what was written or where, and a long run ends without any sign if the user has switched to another window. Encrypting with «Удалить исходный файл» accepts a mistyped key and leaves a file nobody can open. Decrypting with a wrong key writes garbage without warning. A file the desktop hands over with "open with" is not taken. A few messages are still in English.

Today every TVeskFade button in BuildControls is set to Qt::NoFocus, and the tab order links only KeyBox, CheckBoxKill and CheckBoxSFX. A keyboard user cannot reach the buttons, and a screen reader has nothing to call them. I give each button Qt::TabFocus, not StrongFocus, so a click still leaves the focus in the key box. Its hint becomes its accessible name. The tab chain runs through the bottom row from left to right, then the eye, minimise and close. The progress bar and key box get names as well. The new keys (Shift+Delete, Ctrl+R, Ctrl+M) and the menu shortcuts belong to the key-binding code and the header, and the eye needs a toggle there because a key cannot be held while typing.

After a command, the code either throws away what ShowWarning returns or never calls it. BtnDeCryptClick discards what DecryptFile returns, and BtnKillClick discards WipeFile's result. The label keeps showing the source name, so a successful run and a failed one look the same. A message box would interrupt the user, so I report the outcome in LabelFilename instead, and only when the operation succeeded. The output's name is shortened in the middle to keep the extension readable, and the full path goes in the tooltip. A single-shot timer brings back the source name after OutcomeShownMs. Every place that sets the label directly, including SelectSourceFile, BtnOpenClick and FormActivate, goes through one ShowSourceName that also stops the timer. The width left for the name can be negative when the prefix is long, so I clamp it at zero. For wipe, I take the absolute path before the file is gone. For decrypt, I resolve the target against CurrentDir() before running, because the relative name depends on the working folder.

Long runs also send a desktop notification, but only after NotifyAfterMs, and only if the window is inactive or minimised. Activation changes arrive as events, so I process pending events while excluding user input, so nothing the user typed runs in the middle of the command. The sender is a std::function, OnNotify, which points at Notifier by default. Tests can replace it and look at what would have been sent.

When the source is about to be wiped, one typo in the key is unrecoverable. So I ask for the key a second time, and only when the wipe box is checked. I build the key with KeyOf first, so a key that cannot be used is probably refused before any question. A short key gets a warning in the same dialog. The UTF-8 copy made for the length check and the retyped text are both cleared after use. A mismatch says nothing was written. For decryption, ops::JudgeDecryption gives a verdict before anything is written and before ConfirmReplace. On LooksWrong the user is asked whether to go on. This stays a question, not a refusal, because the format has no real check and the verdict can be wrong.

FormActivate gains a branch for OpenOption followed by a path. It works like a dropped file, through SelectSourceFile, so the decrypted file lands beside the source. If the path is missing, the window closes, as the single-argument case does. The remaining English messages become Russian to match the rest of the window.

Tests should pin down the full tab cycle, the eye's Space and Ctrl+R behaviour, Shift+Delete wiping without cutting the key text, Ctrl+M minimising, and each menu entry showing its shortcut. The existing encrypt/decrypt key test should switch from random to document-like content, since random plaintext would now be flagged as a likely wrong key. The outcome label, its timer and the notification condition deserve tests through OnNotify too.